The line composer currently hands the blender two buffers for each layer: its pixels and a separate all-ones/zero clip mask that has to be built from the clip spans on every layer that has clipping. The blend is being rewritten to work eight columns per vector. Carrying and checking a second per-column buffer costs extra memory traffic and complicates the blend. Clipping should be expressed in the pixel buffer itself, as transparent pixels outside the clip spans, so the blender reads only one buffer. The rendered output must not change.

Today compose_line computes the clip spans for a layer and, if there is at least one, calls build_clip_mask. That fills layer_clip with 0xFF over each span and 0 elsewhere. There is a shortcut for the case of one span covering FIRST_VISIBLE_COLUMN to END_VISIBLE_COLUMN, tracked by the clip_mask_full flag so the memset can be skipped. After that, fill_layer_pixels writes layer_pixels and blend_layer uses both arrays. Since a pixel value of 0 already means transparent in the composer's format, the mask carries nothing the pixels can't hold. The blender has no reason to AND two arrays when it could just see zeros.

So I'll drop layer_clip and do the clipping after fill_layer_pixels. I'll zero layer_pixels in the gaps between spans and in the stretches before the first span and after the last. The order matters: the clear has to run after the fill, or the fill would overwrite it. Spans come left to right without overlapping. I walk them with a running "from" column, clear from it up to each span's lo when lo is greater, and advance it to the larger of itself and hi. Taking the max keeps a stray span from moving it backwards. The trailing clear to END_VISIBLE_COLUMN is empty when the last span reaches the edge, so the full-span case costs nothing and the clip_mask_full flag can go. Spans are in screen columns, so indices shift by FIRST_VISIBLE_COLUMN. std::fill replaces memset, so I need to include <algorithm> instead of <cstring>.

The blend side also has to change. The header comment and the blend_layer comment must stop mentioning layer_clip, and the blender must stop reading it. A test should check that a layer clipped to several spans draws only inside them and leaves lower layers showing elsewhere. It should also check that a full-width span draws every column and that output matches the old path.